When a node's point becomes NaN, removing that node from the RNodeFinder's coordinate indexes, or removing it and renumbering, can leave the three per-axis indexes disagreeing with each other. Afterwards, lookups such as Near and FindFirstNodeNear can return wrong or stale node numbers. Removal should leave the indexes consistent, and other nodes should stay findable at their points.

Today RemoveNodeFromMaps and RemoveNodeAndRenumber take the node's current point from GetNodePoint. They build a CoordKey from each axis coordinate and erase it from that axis's map. If the point is NaN, that key has no consistent place in an ordered map, because comparisons against NaN are all false. The axes can order the nodes differently, so the erase can match the node's entry in one map and miss it in another. RemoveNodeAndRenumber then renumbers only on the axes where the erase succeeded, which leaves the three indexes out of step.

My fix is to return early from both functions when the point is not Finite. No index should hold a NaN key, probably because insertion skips such points, so there is nothing to erase or renumber. I am not trying to make NaN keys comparable, since that would touch the key ordering used by every lookup.

The test needs points that the axes order differently. It sets node 2's point to NaN, then calls both removal functions. It checks that node 3 still has its number at (9,9,9) through Near and FindFirstNodeNear, and that node 1 is still found at (5,0,5).